When the user walks through history in one call, changes they make to a recalled entry should stick for the rest of that call. If they step away and come back, the edit should show again, and Enter should return it. The stored history must stay unchanged, and the next call must start without edits, including after Ctrl-C or a cancel. This matters because an edit should not vanish silently during one call, and history should not be rewritten behind the user's back.

The existing walk already keeps the typed line past the newest entry. I want every entry the walk passes to keep what the user left there. Writing edits back into the stored entries would be the obvious shortcut, but it changes history for later calls, and that is exactly what must not happen. So I plan a per-call record of edits, indexed by walk position, next to the entries. Recalling an entry shows its edit if there is one and the stored text otherwise. Resetting the walk through kv_history_reset_walk at the start of each call drops the edits, however the last call ended.

Leaving an edited entry needs memory: room for the edits, plus the copy. If either allocation fails, the walk stays on the edited line, reports "out of memory while saving the typed line", and leaves the entries alone. In the key-level test I want history of first, second, third. Cases to pin down: an edit shown again after Down then Up, and also after Up then Down. Pressing Enter on a different entry returns that entry's stored text. The typed line still comes back past the newest entry. An edit on third that goes back to its stored text returns plain third. Ctrl-C yields no line. In every case, Up Up Enter in the next call must give the unedited "second".